When the wedges can't be computed all the way down, the cantilever wall design still lets its trial tips go below the deepest point they reached. Below that point the pressures are just the last computed ones carried on, not the soil's. So the design can balance moments on invented pressures and report a tip nobody should trust. The design should only accept a tip where the pressures were really computed. If no such tip balances, it should refuse rather than extrapolate. Where seepage follows the tip, a deeper estimate should still be usable to drive the next pass.

Inside one design pass of DesignCantileverWall, the trial loop sets TipElev(1) and calls FindPivot. It reads sumM and moves the tip, keeping the deepest trial that is too shallow (M < 0, in shallow) and a trial that is too deep (in deep). It then closes a bracket between them. Nothing stops a trial from going below WedgePressuresComputedTo(). Down there the pressures are the last computed ones carried on, so the moment balance can settle on a tip that rests on made-up soil. The fix is to take that elevation as a floor for the trials. It is negative infinity when every wedge fits.

I could reject trials below the floor outright. Instead I clamp any trial that would pass it to the floor itself and set ToePressure(1) from ToePressureAt(limit). The pressures there were computed, so that trial tells me whether the tip lies above the floor at all. If the moment closes there, I break as usual. If M > 0 at the floor, the answer lies above it: between the floor and the shallow trial, or, with no shallow trial yet, it comes from closeAboveFirstTip. If the floor is too shallow but a proper bracket already exists (shallow.tip > deep.tip), I close that. Otherwise no tip above the floor balances, and I refuse through RefuseUncomputedTip(1). I still need to check that it reports clearly. I write the test as !(TipElev(1) > limit) so that a tip of NaN is also clamped rather than slipping through.

Seepage that follows the tip changes this. The figures the wedges must fit move with the tip, so a tip below the floor is not an answer but the best guess for the next pass's seepage. In that case I set a flag kept across passes and break. After the pass, if the flag is set and this pass still had a finite limit, I continue to rerun the same pass with the limit at negative infinity. That second run clears the flag, so it can't loop. The next normal pass applies the floor again, so whatever tip the passes settle on must lie above it.

Tests should cover several cases. A wall whose wedges all fit must design exactly as before. A wall with a truncated wedge range whose balance lies above the floor must give the same tip as an unrestricted search. Without seepage, a balance that lies below the floor must be refused. With seepage, the search must go past the floor once and then converge on a tip above it, or refuse if it can't.